Screens that only need to run plain statements on the agenda database, such as the price-level delete, still go through a helper that lives in the price-list API. Screens should not depend on the price-list module just to write to the agenda, and deletes and saves must behave exactly as they do now.

Today `TfrmCenHlad::DeleteCurrent` opens a `TTransaction` on `MainData().ADOConAgenda`. Inside it, it calls `ExecAgenda` twice: once to delete the level from CenHlad by ID, and once to drop every group's CenSkupPol rule with that Zkratka, bound as a parameter. `ExecAgenda` is probably a thin wrapper over the same connection. Routing through it ties this form, and several others, to the price-list API. The fix is to call `Execute` on `MainData().ADOConAgenda` directly, with the same SQL and the same bound parameters. Calling the connection the transaction is opened on keeps both deletes inside it, so the level and its rules still go together or not at all. This is better than moving the wrapper elsewhere.

The same swap is needed wherever `ExecAgenda` or `LastInsertedId` is used. That includes the price-group save, where the returned row count feeds `rows > 0` and `AfterSave`, so `Execute` must return affected rows in the same way. Files whose only use of the price-list API was the helper can drop that include, but I still need to check that each one really has no other use. A test should check two things. Deleting a level removes its CenHlad row and every CenSkupPol rule with that code. A failure before `Commit` leaves both tables unchanged.